The history window writes a chosen record straight into the main form, so it cannot be built or tested without the whole form. Putting a record back should produce plain values that the caller applies. The history logic then stays separate from the form, and the CLI, tests and dialog each decide how to apply the values.

Today HistoryWindow takes a MainForm& and PutBackIntoMainForm sets every control directly: both URLs, from/to as lastMessage+1, the divide settings, and the board and output combo indexes looked up in the catalog. Damaged divideKind or divideDateKind values outside 0..2 leave their controls untouched. That couples the history code to the form header. I am turning it into PutBackValues, which returns a PutBack struct. HistoryWindow takes a sink callback instead of the form. The form-side ApplyPutBack in form_values has to keep those semantics. A missing board or output, or an out-of-range kind, must leave the control as it is. So the index fields probably default to something like -1 and get skipped when applied.

In this dialog constructor I pass a lambda capturing form by reference into window_. That is fine because the MainForm outlives the modal dialog. The test fixture, the CLI history command, the viewer and the update paths get the same split. Tests should pin that put-back continues after the last message and that unmatched indexes do not change the combos.